When the address book is slow at start-up, the app waits for it and then comes up with no alarm e-mail addresses. The stored e-mail choice is clamped to that empty list and lost. Launch should not block on the address book. Addresses should appear when they arrive, and the saved choice should survive.

Right now applicationDidFinishLaunching calls userEmails, which blocks on selfEmails for up to kAddressBookWait. If that comes back empty, clampIndex squeezes the stored AlarmEmailIndex down to 0 against an empty list, so the user's choice is gone for good. The address book already offers selfEmailsLater, which calls back on the receiver's thread once the addresses are there or the timeout has passed. So at launch I apply the stored index unclamped, only kept from going negative, and ask for the addresses asynchronously. When they arrive, a new takeUserEmails method stores them, fills the prefs dropdown, clamps the index against the real list and selects that row. The problem message is still logged.

selfEmailsLater has to become a virtual on AddressBook, with EmailsReady moved there, so tests can stand in a slow book. main also has to supply an EdsAddressBook. The test should launch with a stored index of 1 and a book that answers only when told to. Before it answers, the stored value is still 1 and alarmEmail is empty. After it answers with two addresses, the second one is selected in the dropdown and the stored value is still 1.